Every sound effect in the bank is normalized to a -6 dB peak, and so is every song. Peak level says little about how loud a sound seems. A short click and a long hum both reach -6 dB yet sound very different in loudness, and the per-effect volume factors end up making up for that. I want each effect levelled by perceived loudness against the music it plays with and its own volume factor, with peaks kept below -1 dB full scale. Any effect that cannot reach its level should stop the build rather than be quietly shipped too soft.

At present, MakeEffect builds the signal from its recipe. For a one-shot it removes DC and applies a fade. Every effect, looped or not, then goes through NormalizePeak to kPeakDb, which is -6. The songs follow the same rule. Because everything is matched on peak, a transient-heavy effect sounds quieter than a dense one at the same peak, and it sits at a different level against the music depending on what the song is doing. The game's volume factors have to make up the difference, and they were never meant for that.

My plan is to level the songs to one shared loudness, kSongLoudness, with a ceiling. Each effect then gets a target loudness from EffectFileLoudness, which takes into account the song level and the game's factor for that effect. Those targets and the ceilings belong in a shared SoundLevels header so the song side and the effect side read the same numbers. The loudness measurement and the ceiling-aware levelling go into a Loudness kit. LevelLoudness returns the loudness it actually reaches, because a limiter holding the peaks under the ceiling can stop a sound from reaching its target.

WIND needs special care. It is a seamless loop, so a fade or filter start-up would bring a seam back, and so would a limiter, since it changes the gain over time. For a loop I only apply one fixed gain worked out from the loudness gap. After that I check the peak against the ceiling. If the peak goes over, I treat the result as not reached, using kSilentLoudness. I don't want to limit it anyway or leave it quiet without saying so. The RemoveDc and Fade step stays one-shot only, just as it is now.

Any result more than 0.25 dB from the target throws a runtime_error naming the effect stem, what was reached and what was wanted. The songs get the same check. That way a recipe too peaky to fit shows up at generation time and gets remade, rather than shipping quiet without anyone noticing. The header comments in both files need rewriting because the -6 dB claim no longer holds. Tests should check several things. Each generated effect measures within 0.25 dB of its target, and its peaks stay under kEffectCeilingDb. The loop still starts and ends at zero and stays seamless. A recipe made too loud in its peaks for its target throws.